The embedded player keeps the playing song, its engine handles, continuous play and the Next/Previous rules inside the main-window widget, mixed with the buttons, bars, labels and timers. The player's behaviour can therefore only be reasoned about and tested through its widgets. I want that state and those rules to live on their own, without widgets, with the widget only forwarding clicks and showing what it is told. The visible behaviour must stay exactly as it is today, and the existing player tests should keep passing against the new arrangement.

Today `EmbeddedPlayer` owns `CurrentFile`, `CurrentSample`, `CurrentChannel`, `Playing` and `NowPlayingLength` as public members, next to its transport buttons and timers. `InitSoundEngine` calls `FSOUND_Init` itself, shows the fmod error box and sets the volume. `closeEngine` stops all sound, pumps events, calls `FSOUND_Close` and zeroes the sample and channel. The constructor also points `EQChannel` at `CurrentChannel`. The player tests reach straight into those public members to check what plays, to force continuous play on or off, and to read the channel they hand to `FSOUND_IsPlaying` and `FSOUND_GetCurrentPosition`.

The cause is structural. The rules (which row plays next, when continuous play ends, what a failed load leaves behind) are tied to `QWidget` code and to `m_main`, so they cannot be exercised without a window. I am moving them into a plain `QObject`, `PlayerController`. It receives the library and the song model, and it asks its window three things through hooks: the selected row, whether "Force Unsupported to External Player" is checked, and whether a modal box is open. It reports back through signals for playing shown, now playing, now playing cleared, position, volume, a requested row and an external hand-over. The widget keeps its timers and drawing, and exposes the state through `controller()`.

I could also have left the fields on the widget as forwarding properties, so the tests would not change. That keeps two owners of the same state in sight, though, and hides where the truth lives. I prefer one owner reached through `controller()`. The test file changes only in how it reaches the state. It still clicks `picPlay_Click`, `picPause_Click`, `picNext_Click`, `picPrev_Click`, `OpenInEmbedded` and `PicPosition_MouseDown` on the widget. Those keep driving the whole path: button visibility, `lblTitle`, the `mnuPlay`/`mnuPause` menu items, and the shape width of the position bar. Every expectation stays as it is, and that is the point: the move must not change behaviour.

The edge cases the tests already guard are the ones I have to keep intact. A paused channel still reports playing, and resuming the same row keeps the same sample and channel, while another row starts fresh. At the ends of the list, Previous on row 0 and Next on the last row stop continuous play rather than wrap, and the channel is no longer playing. An AAC file is refused with its dialog and leaves the channel at 0. A missing file shows "An error occured opening the sample!\r\nFile not found", clears `Playing`, zeroes the channel and leaves nothing to seek. A path outside the iPod clears the title and artist labels. Continuous play must walk down the list and must not advance while a box is open. Several tests write `Playing` directly, so that field has to stay a plain writable member on the controller.

Other work follows from this. The header drops the old fields and the private helpers `startFailed`, `moveAndPlay` and `selectRow`, and gains `connectController` and the show slots. The `kLoadMode`, `processEventsTimes` and `NativePath`/`WaitCursor`/`mdlEQ` includes leave the widget's source. The `EQChannel` hookup disappears from the widget's constructor and destructor, so I still need to check that the controller now sets and clears it. Otherwise the equaliser test, which waits for the channel to stop playing, would see a stale or missing channel.

The tests to pin down are the existing scenarios, unchanged apart from reading the state through `controller()`. Together they confirm that the forwarding, the signals and the hooks reproduce what the widget did alone.